The Sofa dialog's constructor sets its label tooltips in the middle of window setup, before the organ lists are filled and wired. Related steps are scattered, which makes the constructor harder to follow and out of step with the grouped setup used in nearby code. The tooltips should be set as one block after the lists are ready, with no visible change to the user.

Right now the constructor sets the window flags, fixed size and cancel button. Then it sets tooltips on Label7 (mean arterial pressure), Label8 (the Glasgow scale hand-back), every organ's points label via pointsOf and SofaScore::pointsTooltip, and Label16 (the sum). Only after that does it fill the organ combo boxes through fillLists, connect each list's activated signal to ComboClick, and connect the three command buttons. The tooltip block cuts into the flow between window setup and list setup. It probably does not depend on the lists at all, so where it sits is a matter of clarity, not correctness.

I am moving the whole tooltip block unchanged to just after the ComboClick connections and before the Command1, Command2 and Command3 connections, with a blank line on each side. The reading order then becomes: window, lists and their wiring, tooltips, buttons. I could fold it into a helper like the output tooltip routine in the hypovolemia form, but this is a short block used once, so a move is enough. The same kind of tidying is happening in the hypovolemia form and in the trofic tables, where each public lookup now sits beside its table. I should check that pointsOf and the labels do not rely on anything fillLists changes. A test should confirm that after construction Label7, Label8, each organ's points label and Label16 still carry the same tooltip text.